The process creates two separate private temporary folders: one for the picture providers' download files, one for the user log. Each is built by slightly different code, and they differ in trailing slash and cleanup. Several small file checks are also copied across modules. One shared private temporary folder and one set of shared file helpers are wanted, so behaviour stays consistent.

Today `ProviderTempFile::Folder()` makes its own "harmoria-XXXXXX" folder under `$TMPDIR` or /tmp. It does this once under a `std::call_once`, returns the path with a trailing slash, traces when `mkdtemp` fails, and registers an `atexit` `rmdir`. `ActionManager`'s `PrivateTempFolder()` repeats the idea with a static initialiser, but returns no trailing slash and does no cleanup, so a run can leave two such folders. Other modules carry their own copies of `IsFile`, `IsDirectory`, `FileExists` and the lowercase-extension check. I am moving all of these into a single `FileSystem` unit. Here, `ProviderTempFile` just calls `FileSystem::PrivateTempFolder()` and drops `Folder()` along with its `mutex`, `cstdlib` and `Qlog` includes.

The shared folder keeps the trailing-slash convention, so the user-log path becomes folder plus "applog.txt". I still need to check that the shared version keeps the failure trace and the exit-time `rmdir`. `rmdir` only removes an empty folder, so a file such as the log left inside would probably keep it behind. `FileExists` accepted any existing path that was not a directory while `IsFile` requires a regular file, so I need to check that the random-track draw is fine with the stricter check. The web-provider test should pin down that the temp file's path starts with the shared folder and that the folder grants others no permissions.